The class-table test, like the other class-I/O tests, still depends on the single catch-all test-kit header, with its own folder, byte-building and stream helpers. Those tests should move to the project's shared, separately usable test helpers. Then every suite builds items, streams bytes and captures assert logs the same way, and the bundled header can go away.

Right now the retired-item test includes the combined test-kit header. It declares a LoggedFolder to get a scratch directory that collects the assert log. It builds its input with ItemBytes, chaining item() calls and finishing with done(), and feeds the result into an ItemStream. The sibling test files are being moved onto the split helpers: TempDir, ByteBuilder (u32/item/data) and MemoryStream. This file has to follow, or it will break once the old header is gone. I'll include the individual headers the other suites now list, although this file probably needs only a few of them.

The folder should keep its old behaviour: enter the directory and route the assert log there. So I construct TempDir with Enter::Yes and AssertLogHere::Yes, matching the other suites. The loop over retired versions 5, 23, 50 and 80 stays as it is. The only change is that each stream is built from ByteBuilder().item(...).data() inside a MemoryStream. The assertions should still pin down that the retired item in the middle is skipped and the two good items load with values 1 and 2. I still need to check that MemoryStream reads exactly as ItemStream did.